The fault test table expects an absurd harvest-cost adjustment (avvjust 1e308 with harvpr 0) to abort with the "ogiltigt tal (oändligt eller odefinierat) uppstod vid avverkning om 0 år" error. That is no longer the wanted behaviour for this input, so the table should stop requiring it.

The instantiated suite lists Fault cases. Each has a name, the input overrides, an expected message and a trailing 0. The absurdHarvestCost entry pushes avvjust to 1e308 and sets harvpr to 0. It expects the calculation to stop with the invalid-number error at year 0, which probably comes from a non-finite check on the harvest computation. With the behaviour for that input changing alongside this test file, the entry now pins something we no longer want, so I drop it. rateBelowMinus100 becomes the last element, and its closing parenthesis has to move onto it.

The other rate and quality-class faults stay exactly as they are. I still need to check where extreme adjustment values are handled now, and whether the non-finite message is raised anywhere else. If it is, it deserves its own test rather than this one. Any new expectation for huge avvjust belongs in a separate test next to that behaviour, not in this fault table.